Each operation test in this suite opens with a row of ZYN_REQUIRE guards for ImageReaderWorks, TranscodeWorks and ZYNReaderWorks. Because of them, when one of those capabilities reports itself unavailable, the tests quietly skip and the suite stays green. That hides real breakage in the image reader, the transcoder or the ZYN reader. These operations are core behaviour and ought to work on every build. I want the tests to run without conditions, so that a broken or missing capability shows up as a failure instead of a skip.

Right now GiveTheExpectedShape, ArrayMembersComeInInputOrder, LightingFiltersAddOutputs and DifferenceReportAndImage each start with three ZYN_REQUIRE checks: ImageReaderWorks, TranscodeWorks and ZYNReaderWorks. OperationFailures' EndTheRunWithTheirMessage checks only the first two. My guess is that ZYN_REQUIRE skips the test when its predicate is false. If so, a regression that makes any of those predicates fail turns these tests into skips, and nobody notices. The tests already call WritePNG and RunCLI and then read the results back, so they exercise all three capabilities anyway. The guards protect nothing and only hide problems.

I could tighten the predicates or change ZYN_REQUIRE so it fails rather than skips. That would touch every other user of the macro, and those users may have legitimate reasons to be conditional. Here the capabilities are mandatory, so the simplest honest fix is to delete the guards in this file and let the tests report what actually happens. If something underneath is missing, the failure will come from the real call, such as the PNG write, the CLI run or reading the output, and that points straight at the broken piece.

I also need to check whether ZYN_REQUIRE and the *Works predicates are still used in other files. If this file was their last user, the helper header probably keeps them alive for nothing, and I should look at whether to trim it or leave it for other suites. Any include that existed only for those predicates may become unused too, but I have to confirm that before removing anything.

No new assertions are needed. The point is that these parameterised and plain tests now always run. Each existing expectation checks shape, array order, the lighting outputs, the failure messages, and the diff report and image. Those checks become the only gate, so a build without working readers or transcode has to fail visibly.